Each probabilistic construction in a batch is finished in full, sums and cell list included, even when its worker already holds a better selection. Most of these are thrown away, so the batch spends time on work that cannot change the answer. A construction that plainly cannot beat its worker's current best should be abandoned early. The batch's answer must not change.

At present the batch loop calls construction.construct(thread_generator(), worker) for every index. It then uses beats() to compare the result with best[worker] and keeps it only if it wins. A worker's best always carries a lower index, so a tie never favours the new draw. The only way the draw can win is with a value strictly above best[worker].selection.value. So I can pass that value down as must_beat. The probabilistic construction then gets the option to return a dropped selection, with no bits and valued cannot_win, whenever a bound shows it cannot exceed the bar. That selection then loses in beats() exactly as a full one would have.

Not every construction should take the bar; the reference form should not. I put a small construct_beating helper in front of the call. It checks with a requires-expression whether construction accepts the three-argument form and falls back to the old two-argument call if not. I chose this over giving every construction the new parameter. Selections now carry a taken bitmap rather than a cell list, so to_solution takes the Selection. Tests should check that a bar never changes the batch's overall result against a run without one. They should also check that a dropped selection never wins, and that cells_of and taken still describe a feasible selection.